Under a dark desktop colour scheme, parts of the main window are hard or impossible to read. The category list, the memo list, the title, category and contents boxes, and the memo-number label on the window frame should all keep their text clearly readable against their backgrounds, whatever colour scheme the system uses. On a light scheme they should look as they do now. This matters because users on dark themes currently get text that nearly blends into the background.

The label colour setting under Form defaults to "0", which is plain black. The frame's background, BackColor, defaults to "8000000F", a system colour that follows the theme. Under a dark palette the frame turns dark but the labels stay black, so lblNo and the other labels become unreadable. The fix is to make FontColor default to "80000012" as well, the button-text system colour that pairs with the button-face background. On a light scheme that still resolves to black, so the classic look stays the same. I prefer this to forcing any hard-coded colour because it keeps the pairing with whatever the frame uses.

For the lists and text boxes I need to check that their palettes come from the application's Text/Base roles and are not overridden with fixed colours somewhere in the window setup. That still needs a look. Settings already saved by users as "0" will keep black; only the default moves.

The test should set a dark application palette before opening the window and restore the old palette afterwards with a scope guard, so other tests are unaffected. It then checks the widgets through their palette roles. CatList, MemoList, txtTitle, txtCategory and txtContents should each differ in lightness by more than 120 between Text and Base. lblNo should differ by the same margin between WindowText and Window. Measuring lightness gives a simple, theme-independent threshold for readable contrast.